Inserting or deleting one entry in a B-tree node currently copies every cell off the page and re-lays the whole page, even when the change fits without rebalancing. This makes ordinary inserts and deletes needlessly expensive. Simple edits should change the page in place. Behaviour and on-disk format must not change.

Today CursorCore::insert always calls storage_.content(), which copies each cell out of the page. It then edits the vector and rewrites the page through writeNode, or hands the vector to balance when it no longer fits. remove() likewise detaches every leaf cell and always goes through balance. The parsed NodePage records only cell offsets, so readContent has to decode each cell to learn its size. I'll store per-cell sizes in NodePage, both in parse and in layOutNode. That lets readContent memcpy cells directly without a byte order, and lets callers check fit from usedBytes and the stored sizes.

BtreeStorage gets an editNode wrapper. Like writeNode, it takes the parsed node, makes the page writable, and sets the extension the layout routine returns. In insert I must re-fetch nodeAt(depth) after buildCell and freeOverflow, because page allocation may drop the parsed form. The fallback to balance stays for when the result overflows, or for a non-root leaf falling below kMinNodeFill. Tests should cover replace, insert at both ends, delete down to the fill threshold, and rereading pages after edits.